When an export fails, the "cannot write the export file" message gets its reason from shared global state after the fact. That reason can be stale or unrelated to the failure. The message should give the cause the export itself hit, so users can tell what to fix.

Today RunExport runs doc.Export inside QuietDiagnostics, so the export's own debug lines are hidden. On failure it prints Reason(), which is read only after the export has returned. Whatever that picks up (probably errno or a captured last diagnostic) may already have been overwritten. The CDlgFile::Save work points the same way: it warns that errno can change under the debug line. So I want the failure carried out of the call as a platform::Status and read from that status directly.

I'll declare a status before the quiet block and pass it to doc.Export. Then I format it with ReasonOf, the helper LoadDocument, SaveAs and RunImport now share. When the status carries a systemError, ReasonOf clears the layer's message and shows only the status text, so a system cause isn't worded twice. I still need to check how Export fills the status on each failure path. It should work the way Save now does, with a Failure carrying its own error code for the memory and size failures and a SystemFailure for create and write. The comment on QuietDiagnostics should say the suppressed output reappears in dlgtool's own words. A test should export to an unwritable path and check that the printed reason matches that failure rather than something left over from earlier.